Right-clicking a row in the meal or food grid opens the pop-up menu but leaves the selection where it was, so Edit and Delete act on a different row, or are disabled. The right button should act as in desktop programs: right-clicking an unselected row selects that row alone before the menu appears.

Right now `onRightClick` takes any `QWidget`, and callers pass in the grid's viewport. The filter swallows right-button press, release and double-click, and it runs the action when the button is released. The press is eaten and nothing else happens, so the selection and current item never change. The menu commands then follow the old selection. Making the press select the row needs `indexAt` and the selection model, so I change the parameter to a `QAbstractItemView` and have the helper install the filter on `grid->viewport()` itself. I prefer that to making every caller work out the row itself.

On press, a valid index that is not selected becomes the current index with `ClearAndSelect | Rows`. A row that is already selected, or a click below the rows, leaves the selection alone, so a multi-selection survives. The meal and food views pass the grid. Tests should check that a right click on an unselected row selects it, and that a click below the rows keeps the earlier selection.